Lua scripts can create a cc.Label with createWithSystemFont, but they have no way to read back which system font name, font size or text colour the label uses. Scripts need getSystemFontName, getSystemFontSize and getTextColor on cc.Label, returning the label's real values, so that they can inspect labels instead of tracking those values separately.

Today the cc.Label method table exposes createWithSystemFont, getString, getDimensions, getMaxLineWidth, getStringNumLines and a few others, but nothing for the system font or the text colour. The C++ Label already has these getters, so the gap is only in the binding. Every one of the three is a no-argument getter, so I'll use the PLAIN_GETTER macro from PlainGetters.h instead of writing three functions by hand. The font name goes out through bindings::pushText, the size through bindings::pushNumber, and the colour through color4BToLua so Lua gets a table with r, g, b and a. I'll add the three entries to kLabelMethods, and re-sort the includes while I'm adding PlainGetters.h.

The test should create the label from Lua with 'Arial' at size 18 and check that "Arial,18" comes back. It should set the colour on the C++ side with setTextColor(Color4B(10, 20, 30, 40)) and read all four channels from Lua, which proves alpha is included. It should also pass an extra argument and check the exact error text: "cc.Label:getTextColor has wrong number of arguments: 1, was expecting 0\n". The test needs to include 2d/Label.h so it can reach the label.